The simulator's scenario cannot describe a three-phase supply. Today the L, N and PE terminals can only be on the single-phase socket set by the mains.* keys. There is also no way to say which way the phases turn, or at what frequency the clamp's current runs. Without these, phase-sequence and line-to-line measurements, and clamp readings off 50 Hz, cannot be staged or tested. The scenario should accept the line-to-line voltage, the phase order and the clamp frequency. The phase order should be given and reported as "direct" or "reverse", not as a bare number.

Each scenario key in s_keys has a name, default, bounds and a key_kind: number, integer, bits or action. key_format and key_parse turn values to text and back. Both assume a numeric value, with bits shown as hex and numbers as %.9g. I can add clamp.hz (default 50, 0 to 1000) and phases.u (0 to 1000) as plain number keys. A phases.u of 0 means the terminals stay on the single-phase socket of mains.*, so current scenarios behave as before. The phase order is the awkward one. Storing it as integer 0/1 works, but a user writing "phases.order 1" has to guess which order 1 means, and the readback would be just as opaque.

So I want a word kind. The value is still kept as a double index, so the code that reads the value as a number only ever sees 0 or 1. It is parsed from and formatted as one of the key's words. I could put a words field into scenario_key itself, but then every entry in the table needs one more initializer for a feature only one key uses. I'll keep a small side table, s_words, matched by key name through words_of(k). The cost is that the two tables must agree. words_of returns nullptr for a word key with no entry, and both key_format and key_parse use the result without a check. A missing entry would crash, so adding a word key means adding its words too.

Bounds follow from the table layout. Each entry holds exactly two words. key_parse tries indices 0 through key.max, so a word key's max must be 1. key_format indexes by (int)v, which relies on the value staying inside the key's bounds. The default 0 reads back as "direct". Matching is exact and case-sensitive, and a numeric "1" is rejected for a word key rather than taken as an index. That keeps one spelling per value. The error names both words and quotes the offending text, cut to 32 characters, in the same style as the other parse errors.

Whatever models the supply and the clamp still has to read phases.u, phases.order and clamp.hz. That needs a look, along with any help or listing of keys. A test should pin down a few things. Setting phases.order to reverse should store 1 and read back as "reverse". An unknown word, or a number, should fail with the message naming direct and reverse. The new number keys should keep their defaults and bounds. With phases.u at 0, a line test should still see the single-phase mains.